When the command-line camera and light test fails, the message is hard to act on. Eye, centre, up and light are strung together into one long list of numbers and compared all at once, so a reader has to count positions to find which setting went wrong. Each failure should instead name the one setting that differs, still tagged with the case's first argument. The two tests here should also each show how they build the program's argument list where they use it, instead of relying on a small helper kept apart at the top of the file.

Today the nine-number test resets the shell and builds argv through the anonymous-namespace helper `arguments`, which puts "zandok" first and then the case's strings. It runs `applyCommandLine` and copies `viewSettings.eye`, `centre` and `up` (three floats each) and `light` (four) into one vector `got`, then compares it with `want` in a single EXPECT_EQ. A mismatch prints two vectors of thirteen floats, and whoever reads it must count positions to tell a wrong up vector from a wrong light.

I will compare each field separately. Eye is the first three values of `want`, centre the next three, up the next three, and light everything from index 9 to the end, each still streaming `args[0]`. Taking light as "the rest" keeps one thing the old whole-vector check did. If a table row has too few or too many numbers, the light comparison fails because its lengths differ, so a malformed row is not silently passed over. Rows with fewer than nine values would make the iterator arithmetic invalid, so every row must carry at least nine. I will check the table against that.

The `arguments` helper is only two lines of work, and it is used in exactly two places: this test and the options test that calls `readStartOptions`. I will write those two lines in place in both loops and drop the helper and its namespace. Each test then shows on its own that argv[0] is the program name, which matters for the options test, since it checks `options.argv[0]` and `options.argc` afterwards. The expected values and the option rows stay exactly as they are. The only thing that changes is how a failure reads, so the same cases should still pass and the tests pin down the same behaviour.